When the STUN server configured for an ICE path is also one of its TURN relays, gathering stalls: libnice discards the STUN server's binding answer and keeps resending the binding until it times out, which adds about 2.3 seconds to every gathering. Closing a path is slow too, because the agent keeps resending its farewell to the relay until it gives up. Gathering and shutdown should finish promptly. The server-reflexive candidate should still come out, since the relay's allocation answer already reports that address.

Right now Configure sets "stun-server" whenever settings.stun is present, whatever the relays are. When that same host and port also appears in settings.relays, libnice uses one socket for the binding and for the allocation on that server. It takes the binding answer as a relayed message and drops it. The binding is then resent until it times out, and gathering takes about 2.3 s longer. The allocation answer already names the server-reflexive address, so the separate binding adds nothing in that case. I'll add a small helper, SameAsARelay, that compares the STUN server's address and port with each relay's server. Configure will leave "stun-server" unset when it matches. Matching on both address and port matters: a STUN server on another port or host still needs the binding. I'll also reword the comment on TIceSettings::stun to say this.

Shutdown has a related problem. It detaches the receive callback by passing a null callback before nice_agent_close_async. With nothing reading the socket, the relay's answers to the agent's farewell are probably never processed, so the agent resends until it gives up. Instead of detaching, I'll attach a no-op DropDatagram callback. Incoming data still gets read and discarded, and libnice can see the replies. I'd rather not keep the real handler attached, because the state is being torn down and its signal handlers are already disconnected.

A test should cover a pair whose --stun and --turn point at the same relay. It should check that a server-reflexive candidate is still gathered and that gathering ends well within the probe's limits. It should also check that the closing phase finishes promptly, inside the close limit the probe pair uses.